The Song Book source file that implements the public catalog reader holds too many unrelated jobs. It turns rows into song entries, formats workbook cells as text, words CSV errors, and picks a reader by file extension. The row rules apply to any source, but they are buried among format-specific details, which makes them hard to find and easy to couple to one format. I want the row handling to stand alone as the shared logic for every Song Book file, separate from choosing and reading a format. Loading, messages and entries must behave exactly as they do today.

Today this file starts by including the public song_book_reader.h, so it is the translation unit behind that header. It also carries the row work declared in song_book/song_book_rows.h: RowFields::index_of, canonical_field, entry_from_map and the detail helpers that build a SongEntry. Alongside these sit cell_text, which renders an xlsx::Cell, and its helpers shortest_decimal and saturated_integer_text. There is also csv_err, which words a CSV reader failure, and load_catalog, which chooses between detail::read_workbook_catalog and detail::read_csv_catalog by lower-cased extension. Only the row code depends on nothing format-specific.

I want this file to become the home of song_book_rows.h alone. It should include that header first and open with a comment saying what it owns: canonical headers, the rightmost column of a field winning, expanded paths, and rows kept by Song ID with the last one winning. load_catalog goes into its own small file that includes song_book_reader.h and does nothing but dispatch. Its body stays word for word, so "xlsx" and "xlsm" still go to the workbook reader, "csv" to the CSV reader, and anything else, including no extension, fails with "Unsupported catalog format: …".

I could leave load_catalog where it is and only pull out the cell and CSV pieces. But then the file would still be the public reader's implementation while mostly holding row logic, and the first include would keep naming the wrong header. A dispatcher file that is small and obvious is cheaper than a mixed one. cell_text belongs with the workbook reading and csv_err with the CSV reading, since each is used by only one format. I still need to confirm where their declarations live, probably song_book_rows.h, and move them beside their users. With them go the <charconv>, <cmath> and <limits> includes, which nothing left here needs. <algorithm>, <array>, fmt and the text and catalog_config includes stay for the row code.

The behaviour that must survive the move is subtle. Integer-valued finite Numbers saturate to the int64 bounds at 2^63 instead of overflowing the cast. Other Numbers and Dates print in fixed notation through a buffer sized for the longest subnormal. NaN and infinities come out as "NaN", "inf" and "-inf". Text is trimmed, while DateTimeText is not. Error and Empty cells yield empty strings. For CSV, csv_err keys on the word "fields" to give the column-mismatch message that points at catalogs/Song Book.xlsx. Every other failure becomes an io error naming the path. All of this has to be moved verbatim, not rewritten.

Beyond the files themselves, the build list needs the new dispatcher file and any renamed source. Anything that reached the anonymous-namespace helpers by accident will now fail to compile, and that is worth checking. The stray "Rows" section banner also goes, since the whole file is now rows.

Tests should pin load_catalog's dispatch, including upper-case extensions like ".XLSX", ".xlsm", ".csv" and an unsupported or missing extension with its message. They should also pin cell_text's output at the 2^63 edges, for fractional and subnormal numbers, and for NaN and infinity. Finally, they should check both csv_err branches, so that the split leaves every user-visible string unchanged.